The commissioning report shows only the answers of the last rule test. When a live monitor run is stopped, its final per-rule results and total counts are lost. Such a run is real commissioning evidence for that configuration, so the report should show it, whichever of the two came later.

Today the text formatting file has Rule_Head, Rule_Counts_Text and Counts_Text. The console's Print_Rules builds each rule's line inline by joining Rule_Head and Rule_Counts_Text with ": ". The monitor window needs to produce the same lines for the session's Last_Probe, which has one line per rule and the summary last. So I am moving the per-rule line into Monitor_Rule_Line and having Print_Rules call it. This keeps the console output and the report text from drifting apart. Monitor_Lines then walks rules and states together, up to the shorter of the two, and appends Counts_Text for all the states.

The window keeps the lines when it stops, and only once per run. If it kept them again when closing, it would overwrite a rule test that ran later. It also skips runs where no rule was ever polled. A test should check the three lines: the OK one, the one with exception 2, and the "Polls: " summary. It should also check that they appear in the report HTML and that closing the window leaves a later answer in place.